The host can open lines and watch existing calls, but it cannot place or pick up a call. A provider that makes a call needs the host's handle for the new call before the request runs. Without that, a service method such as "make a call" cannot work. The host should track such calls and drop them again when the request fails.

Today TelephonyHost keeps calls in calls_ and pending requests in pending_. A Pending entry records done, result and eventOnly. Nothing lets a caller hand TSPI_lineMakeCall or TSPI_linePickup an HTAPICALL that the host already knows. So events for the new call, which can arrive before the completion, would name a handle the host has never seen. I plan to add RequestCall, which creates the Call under the mutex and writes both handles before the provider sends anything to the PBX. It returns LINEERR_BADDEVICEID when FindLine or Serving fails. I also plan DriverCall, so the service can look up the provider's hdCall.

Failure can happen at two points. In the first, the request returns something other than the request id. Then I erase the call at once and clear Pending.newCall. In the second, the completion carries a nonzero result. Then OnCompletion erases the call it points to, because the provider has undone it. Keeping a newCall pointer in Pending ties the call to the request and avoids a separate map. Tests with the fake provider's TSPI_lineMakeCall should pin three things. An empty number is rejected and leaves no call behind. A good request yields handle 7 through DriverCall. A failed completion makes the call disappear.